Every message builder in the subset code needs a language flag passed in, and the flag is copied from the dialog into the subset choices and into the request, then handed down through helpers and into background work. Each new message means threading that integer through one more signature, and a missed hand-off gives wrong-language text with no compile error. The language never changes while the tool runs, so it should be chosen once when the window is made. After that, everything the window builds, including jobs and background lookups, should speak that language without being told.

Right now `nothingToKeepMessage`, `sourceFontProblem`, `targetProblem` and `buildSubsetRequest` each get an `int` language flag, either as a parameter or from `choices.useEnglish`. They pass it to `uiText`, `withSourceFont`, `fontFaceProblem` and `axisPinProblem`. `buildSubsetRequest` also copies it into `built.useEnglish`, so the subset job can carry it along. The job then pulls it back out for its timeout message, its process-error messages and the `missingCharactersNote` call inside a `QtConcurrent::run` lambda, which captures `english` by value. The finishing code does the same in `writeFormat` and `stage`. The dialog even has its own member `uiText` that only adds its `useEnglish`.

The root cause is that a value fixed for the whole session is handled as if it varied per call. The flag adds no information; it only repeats what the dialog was built with, and every layer has to remember to forward it. Passing the whole `SubsetChoices` or `SubsetRequest` to the message helpers would only move the problem around. Helpers such as `withSourceFont` and `fontFaceProblem` are called from places that have no request to hand.

So I make the language a process-wide setting that the free `uiText(english, chinese)` reads. The dialog sets it in its member-initializer list, through a small helper that stores the flag and returns it, so the `useEnglish` member keeps its value. Because `useEnglish` is among the first members initialized, the language is set before `GenerationRunner`, `FaceSelector` or any text the dialog builds is created. `GenerationRunner` and `FaceSelector` no longer take the flag. In this file, `sourceFontProblem` and `targetProblem` lose their `int` parameter. `nothingToKeepMessage` drops its local, and the `useEnglish` field goes from `SubsetRequest`, along with its copy in `buildSubsetRequest`. The unknown-charset failure collapses onto one line. The message texts themselves stay as they are.

The edge case that needs thought is threading. The missing-codepoint note is built on a worker thread, so it now reads the shared setting instead of a captured copy. The setting is written once, during dialog construction, before any job can start, and afterwards it is only read. That ordering is what makes this acceptable, and I should keep writes confined to construction. If two dialogs are ever built with different languages, the later one wins for both. That is probably fine given how the tool is launched, but it deserves a comment near the setter. The flag is an `int` and is compared against 1, so any other value means Chinese, as the old call sites presumably treated it; I still need to confirm that against the old `uiText`.

Other code has to follow. The header declarations of `sourceFontProblem`, `targetProblem`, `axisPinProblem`, `fontFaceProblem`, `withSourceFont` and `missingCharactersNote` need their new shapes. So do `SubsetChoices`, if it still carries `useEnglish`, and every remaining caller, including any tests that build a `SubsetRequest` or call these helpers with a flag. I also need to check whether anything else sets `useEnglish` on choices.

Tests should set the language explicitly, then check that `buildSubsetRequest` with an empty selection returns the English or the Chinese text of `nothingToKeepMessage` according to the setting. They should also check that `targetProblem` reports a folder target and a path that would replace the source, in the chosen language. Because the setting is global, each test should set it itself rather than rely on the order tests run in.